The picture prefetcher still gates progressive JPEG decodes behind a shared memory budget. A progressive decode that would push the running total past the budget waits for others to finish, and one larger than the budget runs alone. That made sense when such decodes kept every coefficient. The progressive reader now keeps only what the requested scale shows, so each decode holds memory in proportion to its output picture. The budget now only stalls workers for nothing. Remove it so every decode proceeds without waiting on another's memory.

Today the worker loop in PicturePrefetch::work builds a PictureDecode and asks it for memory(). It then waits on changed_ until one of these holds: the sum of progressiveMemory_ and that memory fits in progressiveBudget_, nothing else is decoding, or the job was dropped or the prefetcher is stopping. Only after that wait does it add the memory to the running total, run the decode and take the memory back off afterwards. It also records largestProgressiveMemory_, and it skips the decode entirely, without counting it in decodedAhead_, when the job was dropped while waiting. All of this exists because progressive decodes used to keep every coefficient. With the reader now keeping only the frequencies the scale shows, a decode's memory follows its output size, like a baseline decode. The window of twice as many files as workers already bounds what is held.

So I drop the budget rather than retune defaultProgressiveBudget. Any number would still serialise decodes that no longer need it. The decode shrinks to a temporary PictureDecode constructed and run in one expression, so the decoder and the file it read go away as soon as run returns. The work after the decode stays the same: it clears scratch when nothing is queued and marks the job Done, with the dropped path still decrementing held_. Because there is no wait before the decode any more, there is no "skipped" case. A dropped job is decoded anyway and decodedAhead_ is always incremented, which matches the unconditional increment. The constructor loses its second parameter, and the members progressiveMemory_, largestProgressiveMemory_ and progressiveBudget_ go from the header.

Callers and tests that pass a budget or read largestProgressiveMemory probably need a look and an update. The class comment has to describe the new memory argument. The tests should pin down that progressive scripts decode correctly at 1/8, 1/4 and 1/2, since those reduced-scale reads are what now justify dropping the gate.